The tool describes its commands in two places that have to agree by hand. The main command table gives each command's name, argument summary and runner, while the step planner keeps its own list of step names, usage strings and argument counts and compares names such as "read", "write" and "poll" directly. The channel check does the same. A new step command, or a renamed one, must be edited in several places, and these places can drift apart unnoticed. I want one command table to decide what each step accepts, with a test that keeps that table consistent.

CheckStep currently looks each step name up in a local kShapes array. Each entry holds the step's usage text and its fewest and most positional arguments. The function then branches on string comparisons: it strips poll options only when the name is "poll", and it parses a count only for "read" or "poll". The write shape's upper bound comes from the local kMaxCount. Meanwhile the main file has its own kCommands table and its own FindCommand, and CheckSteps compares names against "write", "read" and "poll". That makes three sources of truth for the same four step commands.

I'll move the step description onto the command itself, as a step form holding run, usage, fewest, most and an operand kind. CheckStep then finds the command through the shared FindCommand, rejects any command whose step.run is null, and decides from form.operands: kPolled takes poll options, and kAddressCount or kPolled parses a count. I keep the operand kind instead of dispatching on names, because the write check, the count parse and the poll parse are properties of an argument shape, not of a particular word. CheckStep also records the resolved command on the Step, so later phases don't look it up again. That means CheckStep and the PlanSteps loop take non-const steps. CheckSteps becomes a switch over operands, with kNone (browse) deliberately skipped. The main entry point sends any command that has a step form to RunSteps. kMaxCount leaves this file; write's bound now lives with its table entry, which I still need to check.

The test should walk Commands() and pin down four things. FindCommand must return each entry itself. Names must fit the 6-character column and arguments the 20-character column. Each command must have exactly one of run and step.run. Each step usage must begin with the command's name, and fewest must not exceed most. The existing plan tests still check the "unknown step" and usage error texts.